The language-switching test confirms the undo translation only on a free-standing QUndoStack's undo action. It never checks anything the user actually sees. It should confirm that the program canvas's own context menu offers undo in the chosen language. A real missing translation would then fail the test.

Right now the test builds a bare QUndoStack, calls createUndoAction, and compares that action's text with the expected undo string. That only checks that Qt's own translation catalogue loaded. It says nothing about whether the application's widgets, such as the canvas, pick up the language. I want the check tied to KTProgramView, where users meet undo in the context menu. I'll construct a view after calling resetProgramGlobals(), so state left over from earlier tests doesn't leak in. Then I'll collect the text of every QAction child and require that one of them equals undo.

I don't assume which action is undo or what its object name is. Matching on text keeps the test from depending on how the view builds its menu. This probably relies on the view creating its actions as children when it is constructed, and I should confirm that. On failure, QVERIFY2 prints the joined action texts, which makes a wrong or missing translation easy to diagnose. With the bare stack gone, the QUndoStack include can be dropped. The other checks in this test stay as they are: the font size, the toolbar translation and the QMessageBox cancel button.